The code and tests mix the terms "Huffman specification" and "DC specification" with "table definition" for the same thing: the 16 code counts followed by the symbols. Readers can mistake them for different concepts. The wording should use "table definition" everywhere, so comments and test case names agree.

In this test file, the comment above SmallDcSpec calls the buffer a "DC specification". One case in the CompressOpen.EachCheckAnswersInItsTurn table is labelled "DC specification too long", and it expects VEX_ERR_DC_TABLE. The error code itself already says "table". Other places describe the same data: the HuffmanTable struct comment, the SymbolCount comment, the fuzz helper FuzzedHuffmanSpec, and the TableNumbering tests. So the rename "specification" → "table definition" has to be applied to all of them together. Changing one file alone would leave the inconsistency in place.

I change only the prose. Identifiers such as SmallDcSpec, kLumDcSpec, FuzzedHuffmanSpec and the spec parameter stay as they are. Renaming them would touch many call sites for no change in behaviour, and "spec" still works as a short name for a table definition. The test case label is a plain string that is probably used only in failure messages, so editing it does not change what the case checks. The expected error code stays the same, so no new test is needed; the existing ones should simply still pass.